Saving a pager image rewrites every field from what the screens show, even fields the user never touched. A stored value that decoding had to clamp for display, such as a buzzer volume of 9 or an hour of 30, is saved back as the clamped 5 or 23. A PIN whose stored bytes stop at a digit above nine, or that is short and gets padded, is replaced by its normalized form. Opening and saving a file should change only the values the user actually edited. Everything else should keep its original bytes, so a plain open-and-save does not silently alter a device's configuration.

Today `encodePagerImage` takes the image and writes the current screen state over the whole settings area. Decoding clamps out-of-range values for display. The volume at offset 3168 shows as 5 and the time at 3180 as 23, and the PIN at 3175 shows only the digits up to the first byte above nine. Encoding then writes those displayed forms back. The existing tests even pin this down: "a clamped volume is written back as shown", and the PIN table's `written` column is what gets compared after encoding. The loss happens because the encoder has no memory of what the screens held right after decoding.

My plan is to record a baseline at decode time: the decoded image plus the screen values as they stand just after the rows are filled. A save then writes only the fields whose current value differs from that baseline. I compare values rather than track a "touched" flag. That way a user who edits a field and then types the decoded value back still gets the stored bytes, not the normalized ones. The test covers this by setting the PIN to "0000" and then back to the shown text.

The baseline has to be taken after `dataToScreen`, so it reflects exactly what the user sees. It also needs to be dropped whenever it stops describing the data: on a new decode, and when the connection changes. A caller that edits the records after decoding needs a way to capture it again. If capture throws, I only log the error, and saving falls back to writing every field, which is today's behaviour.

The pager tests should assert three things. An untouched clamped volume stays 9 and the hour stays 30. After setting `buzzerVolumeDay` to 4 and `initialTimeDay` to 22:59, bytes 4 and 22 are written. For each PIN case, the stored bytes survive both an untouched save and an edit that returns to the same value. The round trip still holds: loading the `written` bytes, decoding, and encoding gives back the shown PIN through `convertToNbrString`. The existing check that entries beyond the count keep their bytes stays as it is.